Several GUI tests make a window active before sending keystrokes or testing focus. They repeat their own show, raise and activate steps and then wait for activation. These are flaky or inconsistent where the window manager won't hand focus over. The tests should share one reliable way to bring a window to the front.

Right now keyboardGoesBackToTheWindowThatPrinted shows the window, calls raise() and activateWindow(), focuses the field, and then asserts QTest::qWaitForWindowActive. The print-dialog callback repeats the same three steps for the dialog. Other suites such as the menus, splash, results-print, score-report and editor printing tests carry their own copies. All of those only call activateWindow() and skip raise(). The recipe is duplicated and drifts between files. When activation has to be coaxed differently on some platform or window-manager setup, every copy has to be fixed separately.

I'll put the logic behind one shared helper in a test-support header, zav::testing::bringToFront, and have each site assert on its result. I prefer this to patching each copy to a fuller raise-and-activate sequence, because the helper is the one place to get it right. That sequence probably includes raise and the wait, which still needs confirming. The other suites need the header included and a using-declaration. In this test, field->setFocus() still runs before activation. The test should still check that after the dialog hides, keyboard focus returns to the field in the window that printed.